Message texts are looked up by bare numbers such as 335 and 6 throughout the code. The numbers mean nothing to a reader, so mistakes are easy and hard to spot. One file keeps its own local constant for "write failed", and another file explains "message 6" in a comment. Every caller should refer to the same string by the same readable name, so that reviewing and reusing a message is straightforward.

In the dataset export code, CsvOutput::Fail shows LoadString(335) when a write fails. The export worker's catch-all handler shows LoadString(6) for internal errors. The same ids appear elsewhere with no shared name. The diagnostics saver keeps a private kMessageWriteFailed = 335, and the readout code uses bare 463, 187 and 6. The new serial trace option in the comm dialog and the CLI also needs the write-failed message. I'd rather not add more literals for it. I'm putting the names in one place, app/AppStrings.h, in a str namespace (str::kWriteFailed, str::kInternalError and so on). Each caller includes that header and passes the name to LoadString, which stays as it is. A name that is just an alias for the same id changes no behaviour: the text, the ShortFileName(path_, 30) substitution and the message-box flags all stay the same.

While editing the includes I'm moving them into one ordering, with system headers first and then project headers. Other files need the same treatment, and in the diagnostics file the local constant goes away. The catch-all comment still says "message 6". It probably ought to name the constant instead, and I need to check that comment. A test should confirm that each named constant resolves to the same text the old number did, so the messages users see don't change.